The ANSI code page backends define their functions inside reopened `namespace platform` blocks. If a definition's signature drifts from its header declaration, it quietly becomes a separate function, and the mismatch only shows up at link time. Both the ICU-based and Windows backends should make the compiler reject such mismatches.

Today the ICU backend wraps everything in `namespace platform { ... }`, including the anonymous-namespace helpers, `systemAnsiCodePage` and the `AnsiCodec` members. The Windows backend does the same. Inside a reopened namespace, a definition like `int systemAnsiCodePage()` declares a new function whenever its signature does not match the header. Defining it as `int platform::systemAnsiCodePage()` instead requires a prior matching declaration, so the compiler catches the drift. I'll drop the enclosing blocks in both backends and qualify the out-of-line definitions.

Once the block is gone, the helpers in the anonymous namespace no longer find `posixLanguageAndTerritory` or `westernEuropeanCodePage` unqualified. I'll add using-declarations for those two rather than qualifying every use. I'll spell `platform::messagesLocaleFromEnvironment` out where it is called, and write `platform::westernEuropeanCodePage` in the Windows `Private` struct. The `AnsiCodec::` member definitions, including `firstUnmappable`, must still resolve `AnsiCodec` from global scope. I need to check how that name is reached and qualify it if needed.

Behaviour should not change. The real test is that both the ICU and Windows variants build, and that the existing codec and code-page tests still pass.